Every keystroke in the customer instant-search box on a Postgres database costs more than the search itself. The typed text is folded by a separate query to the server, which the connection then keeps prepared. The hit list is also laid out and repainted in full even when the hits have not changed. Typing should make a single round trip to the server, and the list should repaint only the rows that really change. Full-width and mixed-case pinyin must still find the same customers. The fold must still agree with the server's rotaf_fold. Moving the chosen row must still paint correctly.

Today the instant search box does two things per keystroke that cost more than they should. On Postgres the typed text is folded by running a statement that calls rotaf_fold on the server, so each keystroke is two round trips, and that fold statement stays in the connection's prepared statements. The model's setHits then calls beginResetModel/endResetModel, so the view throws away every row and its header, lays them out again and repaints the whole viewport. That happens even when the new keystroke finds exactly the hits already listed.

For the fold, the client already has an equivalent for the easy cases. searchFold narrows full-width forms and the ideographic space and lowercases A–Z. rotaf_fold does NFKC and more, but for plain ASCII except NUL, the full-width ASCII block, U+3000 and the common and extension-A ideograph ranges, nothing composes with its neighbour. Over those characters the server's answer is the narrow fold. So I will let the handle answer locally when every character lies in those ranges, and ask the server otherwise. Asking the server always is what the code does now. Widening the local fold to full NFKC would risk drifting from whatever the server function does. The local narrow fold should live in one place, customersearch::narrowFold, so that searchFold and the handle cannot disagree.

The test has to pin the equivalence exactly. For each range I accept, and for all of them concatenated, I compare handle->searchFold with SELECT rotaf_fold(?1::text) on a real Postgres. I also check cases that must fall back to the server: a ligature, accented capitals, circled digits, a letter plus a combining acute, and a compatibility ideograph. A second test types a few keystrokes, full-width, ASCII, ideographs and full-width digits, then counts rows in pg_prepared_statements mentioning rotaf_fold. That count must be zero. The LIKE pattern is split with concatenation so the counting statement, which is itself prepared, does not match itself. The engine rows gain full-width capital pinyin and mixed-width, mixed-case pinyin to show the search still finds 李四 and both 张三 entries.

For the view, setHits should compare the new rows with the old ones. It should trim or insert at the tail and emit dataChanged over only the span that differs. It should return the first changed row so the box can remeasure row height only when row 0 changed. The box still chooses the first hit on every keystroke and scrolls to it. The delegate keeps laid-out rows between paints. If the current row changes without any data change, those cached layouts must not show the old selection. So the existing paint-equality test extends with a Key_Down and compares the grab against the plain styled delegate.

The painting test watches the viewport's paint events. I type "zhan" to get two rows, move the choice to row 1, then type "g". The hits are identical, but the choice moves back to row 0, so the painted region must fit inside the band of those two rows. Typing "s" changes neither the hits nor the choice, so nothing may be painted. Typing "anf" narrows the list to one hit, so something must be painted and the list must get shorter.

Smaller per-hit costs ride along. These are reading the nearest due date and formatting it back to yyyy-MM-dd through QDate's parser and formatter. I will replace both with hand-written conversions. I must keep invalid or out-of-range dates behaving as before.